The hostile-refresh benchmark and the hostile refresh test each build the same server farm by hand, setting seed, latency and player ranges separately. This makes it easy for the two to drift apart. Both should describe their farm once, in one shared place, so they keep measuring the same thing.

Right now the benchmark's main fills a q3sim::GeneratorOptions field by field. It sets count, seed 3, latency from 0 to 1 ms, 0 to 10 players, and a hostileFraction of hostile/servers. HostileRefreshTest::SetUp repeats that list with kServers and kHostileShare. If someone tunes one copy, the benchmark no longer measures what the test checks, and nothing flags it. I'll put a helper in the generator, next to GenerateServers, that takes count and hostileFraction and returns the options. It is declared in the header with a comment saying both callers rely on it.

A helper taking a fixed-farm description fits better than a shared constant, because count and share differ per caller. I'll keep the benchmark's fraction as a double division. The resulting configs must not change, so the honest count that the benchmark derives from c.hostile stays the same. Since the helper returns designated initializers, I'll also tidy other callers to that style. Giving rconPassword an explicit {} probably keeps missing-initializer warnings quiet.